The command fuzzer drives most of the calculator, engineering, number and reference commands, but it never runs plot, hexdump, inspect or tables. Those commands take sample ranges, offsets and file names, and they can fail in ways the others cannot. Please bring all four under the fuzzer with realistic inputs: real files of a few kinds, the data tables and missing paths. Runs must stay quick, never read endless devices, and keep the harness's existing checks: no silent success and no raw control characters in error text. Hexdump of an empty file should still count as fine.

Today the harness picks a command from the `commands()` table and builds its arguments from word lists or raw chunks through `argument()`. It runs the command in memory through `kv::commandStatus` with two string streams. It aborts if a zero status comes with no output and no error, and it aborts if the error text holds raw controls. The table stops at `keys`. Plot, hexdump, inspect and the dispatcher's own tables listing are never reached, so their parsing of offsets, ranges and file names gets no fuzzing at all.

Files are the hard part. A file argument built from raw fuzz bytes is almost never an existing path. If I allow arbitrary names, a name like /dev/zero would keep hexdump busy until the run times out. So I keep file names inside one place: a `QTemporaryDir` made once, holding a small binary file, an empty file and a subfolder. Word entries that start with '@' point into that folder. Table names such as class.dbf, and the oddly cased members.DBF, are joined to `data::tableFolder()`. /dev/null stays as it is. A fuzzed name has every '/' turned into '_' and is placed in the scratch folder, so it can climb out no further than the folder above (a bare '..') and cannot name a device. Offsets for inspect get their own list: an edge at 15 and 16, a hex form, a negative, an overflow, an exponent, --big-endian and a bare 0x.

Hexdump has a deeper snag. It flushes `out` and then writes through an `OutputBuffer` straight to STDOUT_FILENO. Under the harness the string stream would stay empty, and the harness would abort on a dump that actually worked. I could special-case hexdump in the harness, but that hides real empty-output bugs. It is better to give `OutputBuffer` a stream constructor and let hexdump pick the descriptor only when `out` is `std::cout`, keeping the large direct writes on the command line. Inspect probably needs a look for the same pattern. The one true empty case is an empty file, which dumps as nothing just as xxd does. The harness should skip the abort only when the command is hexdump and `QFileInfo` gives the file a size of 0.

Plot needs a cost guard like the one primes has. A tiny step over a wide range means millions of samples. Before running, I parse the range with `calc::readSamplingRange` from arguments 1 to 3 and skip the input when (maxX − minX) / step exceeds `kMostPrimes`. A `kv::Error` from that parse is swallowed so the command itself reports the error. The plot words also cover a png flag, a size, an assignment, 1/x and 1e308.

Tables is not a standalone run function. I wrap it as `tablesCommand`, which writes `reportTables(data::tableFolder()).text`. When not every table opens, it throws an empty `kv::Error`, so the status is nonzero without adding error text. That matches how the dispatcher treats the listing.

What this should pin down: every new command returns either output or an error, never a silent zero. Hexdump of the empty file is the single allowed empty case. Error messages for missing files, folders and bad offsets carry no raw control bytes. No input, fuzzed or picked, makes plot sample without bound or makes hexdump read outside the scratch folder, the tables folder or /dev/null.